The host's "the stop came too late" last words now give how long before the stop the last analysis had ended, for example "every analysis had ended 3.1 ms before it". The host tests still expect the old fixed sentence, so they fail. The signalled-run tests also treat a run whose host took the signal only after the last analysis had ended as a signalled run, which makes them flaky on a busy machine. A sanitized host whose leak checker crashes at exit also reports the checker's exit code instead of its own. The tests should judge the run the host actually made.

The host's wording changes first. `the_run_end` now keeps the measured gap as `stop_after_ms`, and the last words print it: "every analysis had ended 3.1 ms before it", or "12.3 s" for a long gap. `AStopAfterTheLastAnalysisIsNoStop` still searches for the exact sentence "every analysis had ended before it, and the run completed", which can no longer appear. The number changes from run to run, so the test cannot match the whole line. I will check three things: the fixed text up to "ended ", that a digit follows it, and that " before it, and the run completed\n" is still present. The unit is ms or s, so I leave it out of the check.

That digit test is worth a helper, `taken_after_the_end`. The host states what it measured, and the helper reads it as the answer to one question: did the stop arrive after the run's end? I require a digit right after the prefix rather than accepting the prefix alone. That way only the measured form of the sentence counts, not some other wording that starts the same.

The helper has a second use in `signalled_run`. A signal sent while the host is held still is only taken once the host's thread runs again. The engine's thread may run first and finish the analysis. In that case `signal_at` reports the signal as sent, but the host took it too late, and the test then checks a stop that stopped nothing. The loop already runs again when the point was passed before the test saw it. I will treat a late-taken signal the same way: set `sent` to false so the loop tries another run. The loop still makes at most 20 runs. `sent` stays false only when none of them was signalled in time, and the comment should say "in time".

The third problem is the leak checker. When LeakSanitizer's tracer crashes at exit, the process ends with the checker's code, not the host's. `run_host` handles this by running once more. `finish_host` is also called directly by `signalled_run`, by `run_host_with_file_limit` and by the too-late test. A timing-dependent signalled run is costly to repeat just for that, and a repeat may not hit the same moment. The host has already said its exit code in its last words ("torva: status N: ..."). So when `leak_checker_failed` holds, I will read N from the output and use it as `code`. If the phrase is missing, the code is left alone. An actual leak report still counts as a failure, because `leak_checker_failed` excludes "detected memory leaks".

`leak_checker_failed` has to move above `finish_host` so the new helper can use it. `finish_host` applies the correction itself. `run_host_with_file_limit` and the too-late test, however, overwrite `r.out` with output captured from a pipe after `finish_host` returns. They must call the correction again on the output they keep, or the status line will never be seen. The checks use `std::isdigit`, so `<cctype>` has to be included, and the character goes through `unsigned char` first.

The tests should pin down several things. A too-late stop exits 0 and says the completed status, the fixed prefix, a digit and the closing text. No output file carries "STOPPED BY USER", and job.stp reads "0\n". Signalled runs only count when the signal was taken before the end. After a leak-checker crash, the reported code is the host's own. The last-words unit test already covers how milliseconds and seconds are formatted.